When a list name is refused, the message shows the refused character with its code. A space-like or zero-width character shows up in that message as blank or as nothing, so the user cannot tell what it was. Also, when the message wraps, the code can land on a line by itself, away from its character. Such characters should be named in words with their code, and a character and its code should always stay on the same line.

Right now RefusedCharacterText gives worded text only for a tab, a line break and a control character. Every other character is printed itself, followed by a plain space and "(U+XXXX)". A zero-width space, which is a format character, or a space other than a tab therefore shows as nothing or as blank. The line may also break at that plain space, which separates the character from its code. I'll add an invisibility check, true for QChar::isSpace or the Other_Format category, and give such characters an "invisible character" message that carries the code. That needs a new InvisibleCharacter entry in the scrambled list-name text table for all four languages. The header comment has to mention it too.

For visible characters I'll replace the plain space with a no-break space. A no-break space alone may not hold when the character itself allows a break after it, so I'll put a word joiner in front of it. The check order matters because control characters are tested earlier. Tests should check that U+200B and a no-break space get the worded form, and that a Greek capital gives the character, U+2060, U+00A0 and then "(U+0395)".